The benchmark's per-run output only says which child commands ran and the overall memory peak. It gives no timing for when each command started, and it cannot tell the program's own allocations apart from mapped files. Both are needed to find out where preview time and memory actually go.

This header declares `residentKilobytes` and `peakResidentKilobytes`, which read VmRSS-style and VmHWM figures from the process status. It also declares `recordCommands`/`takeCommands`, which collect every child command line through the ChildProcess observer. Resident size mixes in file-backed pages like mapped libraries, so it says little about what the program itself allocated. `anonymousKilobytes` fills that gap by reading the RssAnon field through the same `statusKilobytes` helper. For timing, I stamp a steady-clock time inside `keep` each time a command is recorded. `takeLaunchTimes(since)` then returns those times as offsets from a `Clock`, so they line up with the wall times that `elapsed` already reports.

The steady-clock read gets factored into one helper, so `Clock::now` and `keep` share the same time base. `recordCommands` must reset the launch times along with the commands, and taking them must clear them, or a run would pick up entries from the previous one. The previews loop then emits `launched_s` next to `commands`, plus `rss_kb`. A test should check that the two arrays have the same length and that the offsets never decrease.